When the printer application is stopped with SIGTERM or SIGINT while a PDF job is rendering, the job sometimes fails with a generic renderer error. It should instead report that the application was stopped, with how many pages printed. Users need the accurate reason.

In quorvelPdfFilter, after waiting for the renderer child, the code returns early if the wait failed outright or the job was canceled. It then reports "The printer application was stopped after N of M pages" only when the child did not exit normally (or the wait result is negative) and quorvelStopping() is already true. A stop signal probably goes to the whole process group, so the renderer can die from SIGTERM or SIGINT before the server's own handler has set the stopping state. In that race the check finds quorvelStopping() false and falls through to the generic failure path.

I will not try to reorder the signal delivery. When the child was killed by SIGTERM or SIGINT, I poll quorvelStopping() with usleep(10000) for at most 50 tries. Other exit statuses skip the wait entirely. If stopping never becomes true, the existing error handling still applies. A test should deliver SIGTERM to the renderer and the server together, then check the job message names the stop and the page counts.